The tray's small unit test file also checks the popup message texts, which sits oddly beside its delay and screen-placement tests. Popup-text coverage should live with the popup behaviour, and the tray tests should be trimmed so each behaviour is checked only once.

Right now this file holds the RandomDelay and screen-placement tests, plus PopupTextTest. That test pins the text for each popup type: 1 and 3 share the "update needed" message, 2 is the "latest version" message, 4 is the "server connection" message with its embedded \r\n, 5 is the "scheduled update" message, and 0 gives an empty string. I am dropping that test and the tray/popup_text.h include so the file covers only the helpers it is named around. The other tray tests are being consolidated in the same spirit, for example the register-switch case and the "-UPDATE with no agent running" case folding into one SwitchesOnTheirOwn test.

Removing the test loses the exact-string pins, including the shared text for types 1 and 3 and the empty default. I still need to check whether those texts are asserted anywhere else, and add that coverage if they are not. I also need to check the build so this test target no longer pulls in popup_text needlessly. The random-delay assertions that values stay at or above 0 and below RandomDraw::kDrawLimit stay as they are.